The keyboard helper that picks a drop-down entry the way a user does belongs to the effect-view tests alone. The new tests for the instrument track's chain drop-down need the same helper, so every test should be able to use it.

Right now ChooseEntry is a static helper in the protected part of this test fixture. It selects the neighbouring entry and then presses VK_DOWN, or VK_UP when the entry is 0, starting from entry 1. Because of this, each entry stepped on counts as a real user choice and fires the drop-down's change handler. ChooseEffect uses it through EntryOf. The view now has a chain drop-down in the title bar, and tests that switch an instrument track between its chains should pick entries the same way. Copying the helper into each fixture would let the copies drift apart.

So I am moving ChooseEntry, with its comment, into the shared base fixture. That fixture then needs the CDialogChoice and GuiInput headers. The body stays the same and is still static and protected, so ChooseEffect needs no change. I still need to check that no other fixture declares a ChooseEntry that would hide the base one. The tests should show that picking entry 0 and picking a later entry both go through OnKey and reach the change handler.